When a ficha has problems in more than one box, the validation of its texts reports whichever bad box it meets first, and that depends on how the texts happen to be stored rather than on the form. The same ficha can point the user to different boxes from run to run, and usually not the one they would reach first on the page. I want the first refusal to be predictable: the first bad box in the form's own order (page by page, tab order), then any other boxes by name. Users are sent to the right box, and tests can rely on it.

Today textosValidos walks f.textos with its own iterator and returns a RecusaModelo for the first box it finds with a control character, a count that is not just digits, or a percentage that LePercentualDigitado cannot read or that falls outside the allowed range. The box named in the refusal is simply it.key() at that moment, so which refusal wins comes from the container's iteration order. If textos is a hash, that order is arbitrary and may change between runs. If it is a map, it is alphabetical by box name, which still has nothing to do with where the boxes sit on the form. The comment's promise that the same ficha always meets the same refusal first only holds if we choose the order ourselves.

The form's order already exists in the table CamposModelo(), whose entries are listed in each page's tab order and carry the box name in caixa. I will build the list of box names from that table first, keeping only boxes that are actually present in f.textos. After that come any remaining keys of textos, sorted, so that stray or unknown boxes are still checked, and in a stable order. The validation loop then goes over this list and reads each value with f.textos.value(caixa). The three checks and their messages stay exactly as they are; only the order of visiting changes. I could sort the keys alone, but that gives a stable order that is not the form's order, and the user would still be sent to the wrong box.

There are a few edge cases. A box could appear in the table more than once, so I keep a QSet of boxes already taken to avoid checking twice and to keep the leftover pass honest. Boxes in the table but missing from textos are skipped, so nothing is checked that the ficha did not provide. Boxes in textos without a CampoModelo still get the control-character check; CampoDaCaixa returns null for them, so the count and percentage checks are skipped, as before. The ordering work lives in a small helper, CaixasEmOrdem, which needs QSet and QStringList.

Building the order costs one pass over the table and a sort of the leftovers on every validation. For a form this size that does not matter.

A test should build a ficha with two bad boxes, one earlier in the table than the other and inserted in the opposite order, and check that the refusal names the earlier one. A second case should cover two boxes outside the table, checking that the one first by name is reported. The existing messages and icons should keep passing unchanged.